Running zelk with "-h" or "--help" is treated like a bad command line. It falls into the "too few arguments" path, prints the banner and usage, waits for standard input, and exits with status -1 (255). A user who just asks for help should get the usage text and a success status at once, with no hang on an open stdin. This matters for scripts and for people exploring the tool.

Today main prints the banner and then checks `argc - 1 < 2`. If that holds, it calls `Fatal(kUsage, kExitUsage)`. A lone "-h" or "--help" therefore counts as an argument-count error, just like "c", "x" or "-b8m". The existing CLI cases show this path returns status 255 with banner plus usage. The comment on the existing too-few-arguments cases also says this path waits before exiting, so a help request both fails and blocks.

I'll check for exactly two argv entries whose second is "-h" or "--help", before the argument-count check. In that case I print kUsage plus a newline through ConPrint and return kExitOk. This needs `<cstring>` for strcmp. I'm not routing this through Fatal with a different code, because the waiting lives there. Help is also not an error.

Requiring argc == 2 keeps other lone words, such as "-b8m", failing as before. Help mixed with other arguments is left to the normal parser.

The tests should pin down both spellings in the parameterized table: status 0 and output equal to kBanner + kUsage + "\n". A separate test should start the child with stdin left open and assert it ends within the run timeout, so a regression to waiting shows up as a hang failure.